The EDIFACT window opens too small. With all the build-list columns showing (document, dates, numbers, series, the importer/exporter name, status, response, total), they do not fit at the current minimum size of 960 by 520, so users have to resize the window every time. The window should open large enough to show them. The source should also be brought back to consistent clang-format style.

EdifactWindow's constructor currently calls setMinimumSize(960, 520). The build list holds ten columns, and some of them are wide: "Nama Importir/Eksportir" and the result column, which buildChecked resizes to contents once outcomes come in. At 960 pixels wide these likely overflow, and the rows probably feel cramped. I am raising the minimum to 1120 by 560. That is a modest bump that should fit the columns on common screens without forcing a huge window. I am not calculating the width from the column count or the font metrics at runtime. A fixed minimum matches how the window is built today, and it is enough here.

While I am in this file, I am also reflowing the EdifactBatch build call in buildChecked into clang-format's chained-call style. It behaves the same: the lambda still writes outcome.text into the row for outcome.car at the result column. The other sources get the same formatting pass. There is nothing here to unit-test, apart from checking that the existing tests still compile and pass after the reflow.